When the main queue keeps up, a host parameter change can still reach it out of order with the messages around it. A second change to an address whose first change still waits takes the first one's place, so the main queue sees the newer value before messages that came between them. It also never sees the value in between. Parameter changes should arrive in the order the host sent them, interleaved with messages, whenever there is room. Folding changes together should only happen on overflow, and every address must still end at the last value the host sent.

Today every parameter change goes into the ParameterMailbox. A Record with parameter set carries only a slot that announces it. When a change comes for an address whose earlier change still waits, the mailbox replaces the value and the earlier announcement keeps its place. runOne then applies the newest value at the oldest position. No change is lost, but the order against message copies is wrong and intermediate values disappear even when the records ring has plenty of room. Coalescing is useful only as a fallback.

So I want a parameter Record to carry the change itself. I store the value in the record in place of slot, and reuse start, which a parameter record doesn't otherwise need, for the address. That keeps the record size down. Only a change that finds the ring full goes to the mailbox, and later changes of that address overwrite it there. runOne applies records in order and drains the mailbox only once no record is left. The comments on Room::records, runOne and the header's list of what is kept need rewording to match.

The tricky case is an address that already has a value waiting in the mailbox when a later change of it finds room in the ring. If that later change went into the ring, the mailbox would apply the stale value after it. That later change probably has to go into the mailbox too, at least until the main queue has taken what waits there. I need to check how the mailbox reports that.

Tests should pin down three things:
- A change, a message, and a second change of the same address arrive in that order, and the first value is seen.
- With the ring full, each address still ends at its last value.
- A mailbox value never lands after a newer change of its address.